The field cutter records the start and end of every capturing group in a log format's regex, even though the format only reads a few of them: the message, time and level groups. Patterns with many groups, or groups inside repetitions, pay for save and restore work on every line and get nothing from it. I would like the cutter to capture only the groups the format actually reads and leave the rest unset. Which text matches, and where the needed groups land, must stay exactly as before. Log parsing throughput is the goal.

Today `CutterCompiler::emit` turns every capturing `Group` node into a pair of saves, `save(2 * n.capture)` and `save(2 * n.capture + 1)`, around the child. Only groups with capture 0 are emitted bare. At run time each `Op::Save` pushes a `kRestore` entry whenever a choice point is live (`s.depth != 0`). So a group inside a loop or an alternation adds stack traffic on every iteration, even when the caller will never look at that slot. The format compiler only ever reads `fr.message`, `fr.time` and `fr.level`, so most of that work is wasted.

The fix is to give `FieldCutter::build` an optional `keep` vector indexed by group number, of size groups + 1, and to pass it into `CutterCompiler`. A capturing group that `keep` does not mark is emitted like a non-capturing group, with just its child. This is sound because captures never change which match leftmost-first backtracking picks; saves only record positions. I could instead have dropped the slots from `slots_` or renumbered the groups. That would change the layout that `search` fills and that callers index by group number. Keeping `slots_` at 2 * (groups + 1) and simply never writing the unused slots is smaller and keeps the group indices stable. Skipped groups then read as unset, and the header comment should say so. Group 0 is not a `Group` node, so the overall match is still always reported.

There are edge cases. When `keep` is null, behaviour must be unchanged, so the check is guarded on `keep_`. A `keep` shorter than groups + 1 would be indexed out of bounds. `build` should return nullptr in that case, which is the existing "no cutter, ask RE2" path, rather than trust the caller. The field slots can be -1 when they are absent, so the caller has to skip negative indices when filling `keep`.

Other parts need to change too. `compile_regex` currently builds the cutter straight away, before the field indices are known. I will move that step into a separate helper that is called after the slots are assigned in the pattern case and after the `record_start` regex is compiled in the plain case. In the plain case no fields are set, so only group 0 is kept. I also noticed that the third integer `c` in `Scratch::Entry` is never used by any push: every entry passes 0 for it. I will drop it, which shrinks every stack entry. The test-only `anchored()` accessor can go as well, with its meaning moved into a comment on `anchored_`. Tests that call it will need a look.

Tests should check that, with and without `keep`, search gives the same group 0 and the same values for the kept groups across patterns with alternation and repetition. They should check that unkept groups come back unset. They should also check that a `keep` that is too short makes `build` return null.